The capture import/export layer can only read frames from a file on disk, and it cannot be steered by a format name or a file's extension. This leaves callers guessing formats themselves, unable to parse data they already hold in memory, and unable to size buffers ahead of a large import. Also, writing to candump, asc or csv quietly involves lost-frame records that these formats cannot hold. We want all of this covered and documented.

Today the header gives formatName to turn a Format into "tessel", "candump", "asc", "trc" or "csv". It gives detect to sniff a format from the first bytes, and readFile to parse a path into a FrameSink. There is no inverse of formatName, so anything taking a user-typed format has to map strings itself. Nothing maps an extension to a format for writing either. I'll add formatFromName, which is case-insensitive and returns Unknown otherwise. I'll add formatForFileName, mapping .txt to Tessel, .log to Candump, .asc to Asc and .csv to Csv in any case. trc gets no extension mapping, probably because it is not a writable format.

For in-memory data I'd rather add readBytes over QByteArrayView than make callers write temp files. It takes a Format defaulting to Unknown, which means detect runs on the data. readFile can probably become a thin wrapper that maps the file and calls it, but that needs a look. frameEstimate divides the file size by the mean line length of its first 64 KiB, pads the result a little, and returns 0 when the file is unreadable. Callers can reserve from it.

I'm also exposing maxLineLength (16 KiB) so the "line too long" skip is one shared constant. That skip reads better than an unbounded buffer. writeFile's comment must say that lost-frame records are dropped and that WriteResult::frames counts only frames written. The writers need to actually skip those records.

Tests should pin down:
- name and extension round trips, including mixed case and unknown inputs;
- that readBytes with Unknown matches readFile on the same content;
- a line just over maxLineLength being skipped;
- frameEstimate returning 0 for a missing file;
- the written frame count excluding lost records.